The calibration window sends writes that change the meter's calibration, such as the coefficient recalculation and the saves on its tabs. It keeps no record of what the meter held before each write, and it does not check that the meter now reports what was written. If a write goes wrong, or a recalculation replaces good coefficients, the old values cannot be found again. The calibration window should take part in the same calibration record-keeping as the settings window. When that keeping is active, its status bar should also say so.

Today TForm_Kalibrovka takes only the TDM_1 and an owner. Its status line comes from ShowLinkStatus(*StatusBar1, m_dm.USBWork()) on every Timer_1 tick. ToolButton_Kf_RecalcClick only calls sendCommand(Proto::CmdRecalculate). Nothing records the coefficients the meter had before the recalculation overwrites them. The tabs also have no route to any record-keeping, so their point saves go unrecorded and unchecked. The settings window gets a TCalibrationRecords pointer for the same purpose, and the main form builds both windows through its create lambdas. The calibration window should follow that same pattern.

I add an optional TCalibrationRecords* as the last constructor parameter, defaulting to null. With the default, existing callers and tests still compile and behave as before: no records, no snapshots. When records are given, the constructor builds a TSnapshotNote after FormCreate, so the tabs already exist. It passes the records to TabSheet1, TabSheet2 and TabSheet3 through setRecords. Handing the pointer to each tab beats having the form intercept their saves. The tabs probably own their TTwoPointCalibration helpers, and those already take records, an area and a reason, so they can keep a snapshot and expect a read-back at the point of writing. Each tab's setRecords still needs checking to confirm it passes the right area and reason.

For recalculation I call keepBefore with SnapshotReason::BeforeRecalculation over AllCalibrationAreas(), because the command may change any coefficient. I guard it with m_dm.isPortOpen(), as the settings window does: a command that cannot leave changes nothing, so it should leave no snapshot behind. The status bar gets the note's text as an extra argument, or an empty QString when there are no records. That means the ShowLinkStatus overload with a third argument must exist in the shared status-bar code.

A test should pin down four things. Constructing the form without records works and takes no snapshot. A recalculation click with the port open stores one snapshot covering all areas, and with the port closed it stores none. With records given, the status text includes the note.